The data rows of the hostile-server test for late or double login answers carry names that misdescribe their scenarios. The 2500 ms row claims to arrive after only the first repeat, and the 4000 ms row's name says nothing useful. Failing rows should state their scenario plainly.

In lateOrDoubleAnswers_data the server is started with --answer-logins-late at 2500 or 4000, or with --answer-logins-twice. The label on the 2500 row says the answer comes "after the first repeat". As I understand the client's retry schedule, though, 2.5 s is already past both repeats, so the label is wrong. The 4000 row is called "after every repeat", which adds nothing once the 2500 row is described correctly. The point of that row is that 4 s is close to the login's overall 5 s limit. I still need to check the retry timing and the 5 s figure in the client code so the names are accurate, not just plausible.

I only change the row names, not the delays or the test body. The scenarios are the ones I want covered; only their descriptions are misleading. Each name will state the delay in seconds and where it falls: after both repeats for 2.5 s, near the 5 s login limit for 4 s. That way a failure report reads correctly without anyone opening the source. The "twice" row is already accurate, and the lateOrDoubleAnswers test itself stays as it is.